The conversion batch source file does not match the project's formatter. The long `BuildFileCommand` signature and the running-check in `WaitForEncoders` are wrapped differently from what the formatter produces. I want the file reformatted so the formatter reports nothing to change and behaviour stays exactly the same.

Today the first line of the `BuildFileCommand` signature packs in the row, the settings and the encoder path. That probably runs past the column limit the formatter enforces, and only `reserved` wraps to the next line. In `WaitForEncoders`, the `running` initializer breaks inside the conditional and aligns the alternative under the `?`. The formatter instead wants the break right after the `=`, with the whole conditional on one continuation line. Neither spot changes meaning. I will rewrap them by hand to match, rather than restructure anything, such as introducing a helper for the running check.

This goes together with the rewrapped header comment and test helpers, and with `TConversionSettings` moving into its own header. That header is included from the batch header, so this file should still see the type, but a build will confirm it. The logic must stay identical: use the `EncoderStillRunning` hook if one is set, otherwise `IsProcessRunning(EncoderName) != 0`. The existing batch tests should still pass untouched, and a formatter check should come out clean.